The exception source file still puts opening braces of multi-line if blocks at the end of the condition line, in three places. The rest of the library is moving to braces on their own line. The file should follow the project's brace style so formatting is consistent and a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

In this file, CException::CopyMessage, CFileException::GetErrorMessage and CArchiveException::GetErrorMessage each open a multi-line if block with the brace on the condition line. In CopyMessage that block guards the truncating copy into lpszError when nMaxError is above zero. The two GetErrorMessage blocks append the file name to the cause text, with " accessing " for file errors and ": " for archive errors. Companion sources such as CFile::Open, CWinApp and CRecentFileList are being reformatted the same way, so the brace placement is the only thing out of step here.

I am only moving those braces onto their own lines. The conditions, bounds, string literals and kCauses lookups stay exactly as they are. Single-statement ifs without braces stay unbraced, matching what the other files do. Since nothing changes semantically, no new test is needed. The existing checks still matter: message truncation at nMaxError - 1, and that the file-name suffix appears only when m_strFileName is non-empty. They should pass unchanged, and re-running the formatter should leave the file untouched.